The QIF benchmark still reads its input through the whole-file decoding path. That path turns the entire file into a QString before parsing, but the importer no longer works that way. It keeps a file as its bytes and decodes it a piece at a time. I want the benchmark and its memory note to measure the path the importer really uses. The memory figure should be reported against the size of the file itself, because its current baseline is text that is never built anymore.

Right now ReadAndParse and PrintMemoryNote each call importer::ReadImportedFile. That call decodes the whole file into a QString through DecodeImportedText, and the parsers then get *text. The memory note works out its baseline as text->size() times sizeof(QChar). So it compares the parse peak against a full UTF-16 copy of the file. I'm dropping the whole-file decode and ReadImportedFile from ImportText, so both callers have to change anyway. The importer's model is now bytes plus piece-by-piece decoding, and the old baseline also no longer describes what the importer holds.

Both functions will call ReadImportedBytes, move the QByteArray into a qif::QifText, and pass that object to ReadQifAccountNames and ReadQifAccount. I'll move the bytes in rather than copy them. A copy would give a misleading memory reading in PrintMemoryNote and add work in the timed benchmark. ReadAndParse keeps calling std::abort when the read fails. PrintMemoryNote keeps returning early when the read fails, and it still builds the QifText before clearing the peak. That way only the parse falls inside the measured window.

The baseline becomes text.Bytes().size() / 1024. The printed line should say "file" and "files" where it now says "text" and "texts", and "target under 1" keeps its meaning against the new baseline. For an ASCII file the new baseline is probably about half the old one, so the ratio is not comparable with earlier readings. No test follows from this, because these are benchmarks. The part to check is that the QifText overloads of the parse functions accept the object as it is passed here.